The import command reports its failures as bare messages. They lack the "quenda import:" prefix and do not say which file the message concerns, unlike the messages other commands are moving to. A first picture that does not exist still has its output folder created before anything fails. When a run stops on a Targa picture the reader refuses, the user gets no hint that the picture may be compressed. Import errors should name the command and the file, a missing first picture should leave no new folder behind, and a refused Targa picture should come with that hint.

Right now RunImport writes checked.message() from CheckImportForm, and source.message() from FindImportSource, straight to io.err and returns 1. Neither says which command or which file it concerns. Once FindImportSource succeeds, the code calls create_directories, so a first picture that is missing leaves an empty folder behind. When ImportSequence ends unfinished, the only thing the user gets is stop.ExitCode(1). The other commands are moving to UsageError and ReportFileError, and they give their ConsolePrompt a Name, so import should follow the same pattern.

CheckImportForm only checks the option values, so its failures are usage errors and go through UsageError. A failure from FindImportSource concerns the first positional argument, so it goes through ReportFileError naming that file. Before making the folder, I check with std::filesystem::exists on source->InputPath(source->start). I use the error_code overload so an error on the check doesn't throw. If the picture is absent I report it and return without creating anything. The console gets Name("import", first) so its messages carry the same prefix.

If the run ends early, the picture that stopped it is probably at source->start + outcome.written. Only when the user did not interrupt and the source kind is Targa do I ask CompressedTargaHint about that file, and report the hint if it gives one. The exit code still comes from stop.ExitCode(1). An interrupt should never produce the hint. Tests should cover several things: a bad option value gets the usage form; a missing first picture gives a prefixed, file-named error and creates no directory; a compressed Targa partway through prints the hint with that picture's path.